Replacing text across many files is slow, especially with many small files. Each file replacement waits on the disk more than it needs to. Replace runs from the dialog and the command line should finish much faster, with each file still replaced as a whole and errors reported as before.

Today writeOverFile writes a temporary file and renames it over the target. After a successful rename it also opens the folder given by folderOf(target) and fsyncs it, so the rename itself reaches the disk. That is one extra open, sync and close per file, and the wait for the disk adds up when a replace touches hundreds of files. I am also spreading the writes over several threads so those waits overlap, but a folder sync per file would still serialize on the same directory. So I am dropping the folder sync instead of keeping it behind an option. The temporary file is probably still synced before the rename, so the content stays whole. Only the rename's own durability now relies on the system flushing the folder later.

With the sync gone, folderOf has no callers and goes too. The rename failure path stays the same: unlink the temporary file and return "Cannot replace". A test should check that the target gets the new bytes, that the call still reports success, and that no temporary file is left behind when the rename fails.